When the window opens a package whose header is whole but whose body is cut short, it probably either shows nothing useful in the Info pane or only reveals the problem when an export is attempted. The header lines that could be read (object name, offsets, startOfObjList) should stay in the Info pane. The status line should say at once why an export would be refused. Opening a good package afterwards should bring the status back to idle.

The command line's info is getting the same treatment: it prints the lines it could read, then one line saying why, and exits 1. The window should behave the same way. A truncated demo.pak has a readable header. The texture count at textureListOffset, though, lies past the end of the file, so it reads as 0. Throwing that information away hides what the user needs to diagnose the file. The existing test just above it handles a refused version with a modal answer and verifyGoIsDead. I could route body damage through a modal as well, but that blanks the window. A damaged body is different from an unreadable header, so I'd rather keep the pane filled and put the reason in lblStatus, where the user sees it without an extra click. The shared reading path probably needs a look so that the partial lines reach the display before the refusal is raised.

The test writes the first 5000 bytes of the demo into a temp file with builder::writeFile and readFileBytes, so it needs the FileText support header. It also needs QLabel for lblStatus and the PakInfo model header. It opens the file through openPackage and checks three things. First, the Info text begins with "Object name:Demo Skiff\r\n", which is the pane's line ending. Second, it contains "startOfObjList: 128". Third, the status begins with "the package is damaged: the texture count at textureListOffset". It then opens the good demo and compares the status to kIdleStatus, so a stale damage message cannot linger.